Today, readings written for a meter that the database does not hold are silently dropped. The INSERT ... SELECT statements match no rows, yet the block still counts as written and leaves the spool. This happens when the database file is made anew, when the substation was missing at start-up, or when a registration block was lost. Data can vanish with nothing on the log pane. A writer should add the missing substation and meter from the registration the answer gave, then store the readings. When it cannot, the block should fail with a readable reason and stay in the spool instead of being lost.

Every writer path ends in a statement shaped like an INSERT ... SELECT or an UPDATE ... WHERE MeasurementID IN (...). EnsureMeasurement inserts the Measurement row by selecting the Counter ID. The Profile and Energy inserts select the Measurement ID. The Counter inserts in RegisterMeter and RegisterMeterBasic join on CounterType and ElecStation. When the row such a statement depends on is absent, it touches no rows and raises no error. RunOrKeep then sees success, and the block leaves the spool. The test named UnregisteredMeterStoresNothing even asserts an empty pane in that case. That is the bug: "nothing stored, nothing said".

The first fix is to treat a zero row count as a failure wherever a row must be added or changed. I add a small MustWrite wrapper around Execute that throws an OdbcError with the table, key, station and day when Execute returns 0. Throwing makes the block roll back and be kept, and the error text reaches the pane as other ODBC errors do. RegisterStation and RegisterMeterType get the same check. I must leave out the UPDATE of Counter in RegisterMeter. It legitimately touches nothing when the meter's type text has changed, so I note that beside it rather than turn it into a failure. The invalid-half-hour update filtered by "Note <> ''" also needs care. It only runs when the stored row is itself not valid, so a matching row should exist, and MustWrite is reasonable there.

Failing alone would keep blocks forever for a database that simply lacks the meter. So the writers also need to carry the registration. The header's RegisterMeterInBlock now builds its block internally. I split that into MeterRegistration and MeterBasicRegistration, which return the SpooledBlock, plus a RegisterMeterInBlock that runs a given one. Callers can then pass the same block to WriteProfileToDb and the other writers as an optional pointer. The pointer defaults to null, so existing calls still compile. I considered passing the registration through a separate spool record or a side table. I chose to append it to the reading block itself: the key and station are already there, and the block is self-contained when replayed from the spool after a restart. Carry appends the registration's texts after the first two, and its values after the readings.

CarriedRegistration reverses Carry, telling the kinds apart by shape. Eight texts and readings+2 values make a Meter block. Five texts and exactly readings values make a MeterBasic block. Anything else means no registration. ReadingValues gives the per-kind reading count: 48*5 for Profile, 8 for Energy, 48*2 for ChannelProfile and 1 for ChannelEnergy. Old spool blocks carry no registration, so they fall through to the failure path, which is what the test for a meter the database lacks expects. Each writer also reads its readings from fixed offsets, so trailing data does not disturb it.

In EnsureMeasurement I try the insert first. If that touches nothing, I run MeterBlock with the carried registration inside the same transaction and retry. If there is still nothing, the block fails with "в базе данных нет счетчика". MeterBlock is defined further down, so it needs a forward declaration. The Counter insert itself can miss because the substation is absent. InsertCounter retries once after RegisterStation, which adds the station as the start-up does.

Tests should pin down three things. Blocks for an unknown meter without a registration stay in the spool (count 2) and report the reason and key on the pane. A writer carrying a full or basic registration adds a missing substation or meter, and the resulting Counter row matches what the registration path makes, for the energy, old-form profile and channel cases. A database made anew ends up with exactly one substation and one meter after a reading.